The shared install test-support header carries a lot that only the coordinator tests use: the fixture that wires up settings, records, both folder-access services, a loopback HTTP server, a remote-artifact service and the coordinator, plus a tool that holds its first call, a main-loop wait helper and the catalog package IDs. Every test that includes the header pulls in those headers and QTest too, which slows builds and ties unrelated tests to coordinator internals. That coordinator-only material should live with the coordinator tests. The shared header should keep just the general scratch-home helpers. Test behaviour must not change.

Right now the support header does two jobs. It provides general helpers: the scratch-home fixture with its payload, install and templates roots, the printers, and the workspace, login-item and process-lister fakes. It also defines a whole coordinator fixture. That fixture, CoordinatorTest, owns a UserDefaults, an AppSettingsStore, an InstalledPackageStore, both access services, a LoopbackHttpServer, a RemoteArtifactService and an InstallationCoordinator. Around it sit HeldTool, runMainLoopUntil on QTest::qWaitFor, and the inline package ID constants. Because of this the header includes AppSettingsStore, InstalledPackageStore, RemoteArtifactService, the access services, InstallationCoordinator, UserDefaults, the loopback server, QTest and functional. Every file that includes the header compiles all of them.

As far as I can tell only the coordinator test file uses this cluster, where it aliases the fixture as InstallRoadsTest. So I will move the fixture, HeldTool, the wait helper and the IDs into that file, inside its anonymous namespace. The IDs become plain const QStrings instead of inline ones, and HeldTool's constructor, waitUntilHeld and release are defined in the class body. The header then keeps only ScratchHomeTest and the general helpers, and drops every include that only the moved code needed.

One other layout would be a separate coordinator-support header next to the shared one. I do not think it earns its place while the fixture has a single user. It would be one more file to keep in step, and the anonymous namespace keeps these names out of every other test. If a second coordinator-style suite appears later, the fixture can be lifted out again.

The header cannot simply lose its includes; other files have to change with it. The coordinator test file must now include the settings store, installed-package store, operations log, remote-artifact service, both access services, HttpClient, UserDefaults, the loopback server, QTest, QCryptographicHash, functional, fcntl, sys/stat and unistd, since the moved definitions use them. The support source file must drop its out-of-line HeldTool and CoordinatorTest definitions. It can also drop OperationsLog, HttpClient and fcntl, which probably only served those definitions. While I am in that file, I will rewrite StubTool's script as a raw string literal so the shell text reads as written; the behaviour stays the same.

Some things I still need to check rather than assume. Other test files may use countdownID, glowID or runMainLoopUntil through the header; if any do, they need their own copy or the name stays shared. Each remaining include in the header must still be needed. The login-item, workspace and process-runner headers stay, because the fakes that the coordinator fixture used, such as NoLoginItem, RecordingWorkspace and OwnChildProcessLister, remain in the shared header. The UserDefaults include can go, since probably nothing else in the header uses it. The QTemporaryDir, QRegularExpression and QProcess includes stay untouched.

The tests themselves pin this down. Nothing should change at runtime, so the coordinator suite must pass unchanged. That covers the held-tool gating, where the first call waits on the FIFO for at most ten seconds and later calls run straight through, and it covers the fixture's destructor, which still settles with EXPECT_TRUE. The other important check is that every file including the shared header still builds without the removed includes. A missing transitive include, for example QTest or a catalog header used elsewhere, would show up there as a compile error rather than a test failure.